Pasting a texture from the system clipboard first copies the platform's whole image into a separate picture and only then writes it into the texture. For large images that extra copy costs time and memory. A paste should read the clipboard's image directly where it lies. It must still be correct for images whose rows sit further apart than their width, and still be one undo step.

Today SystemClipboard::image() takes the clipboard QImage and converts it to ARGB32 unless it is already RGB32. It then appends every scanline into a fresh Picture. PasteIntoTexture works on that owned copy, and texelsOf and scaledPicture assume rows packed exactly width pixels apart. To drop the copy I want a non-owning view of the pixels, carrying width, height, a pointer to the first row and a stride. A Picture converts to it implicitly. texelsOf, scaledPicture and wrap then index rows through the stride, and wrap hands the stride times four to QImage as bytesPerLine. The clipboard lends that view to a callback while its QImage is alive. The base Clipboard falls back to image(), so fake clipboards keep working. I use a callback rather than returning the view because the QImage owning the bits must outlive every read. I keep image() for callers that need an owned Picture.

The risky case is stride differing from width, which happens when an image is a part of a larger one. The test builds such an RGB32 image at 64 by 64 with a 70-word stride and light filler in the padding. It pastes the image and checks the corners and an inner texel at their offset positions in the map. It also checks that the paste is a single undo step. It clears the clipboard before the backing vector is destroyed.